The test that checks the user data folder follows XDG_DATA_HOME sets that environment variable and never puts it back. Later tests in the same run then see a leftover value pointing at a temporary directory that has already been deleted. The test should leave the environment exactly as it found it.

Right now theUserFolderFollowsXdgDataHome creates a QTemporaryDir, points XDG_DATA_HOME at it with qputenv, and compares AppPaths::userDataFolder() against the "quillon" folder under it. When the test ends, the temporary directory goes away but the variable keeps its path. Any later test that resolves paths through AppPaths probably depends on whatever happened to run first. I need two things back: whether the variable was set at all, and its earlier value. That gives two cases. An unset variable must end up unset again. It must not be set to empty, because for XDG an empty value and a missing one may be read differently.

I want the restore to run however the test exits, and QCOMPARE returns early on failure. So I am using a qScopeGuard with a lambda that calls qputenv or qunsetenv, and adding the QScopeGuard include. Restoring by hand at the end of the function would be skipped whenever the comparison fails, so that is out. A test for this would run the function with XDG_DATA_HOME unset and then with it set, and confirm the environment afterwards matches what it was before.